When `tap-stream` is started and the device start never returns, the helper keeps waiting even if whoever reads its records has already gone away, for example because the stdout pipe was closed. It waits until a signal or the start time limit, and with no limit it waits forever. A reader that goes away during a blocked start should end the run at once and in order, the same way a termination signal does, and the lost output should be reported.

Right now `waitForDescriptorOrTerminationSignal` polls the start's descriptor and the signal pipe. It only stops for readiness, a termination signal, or the deadline. With no limit the poll timeout is -1, and with a limit it is capped at 60 seconds. Nothing is written to stdout while the start blocks, so a reader that has closed the pipe never produces a failed write, and nothing notices that it left. I'll add an optional `abandoned` predicate and a matching `BlockingWaitEnd::abandoned` outcome. The predicate is checked right after the signal check on every loop. When it is set, the poll timeout is capped at 50 ms so the check runs often. The default is an empty function, so existing callers keep their old behaviour.

I prefer polling a predicate to adding the output fd to the poll set. A write that has already failed is only known through the writer's own state, so the writer decides, through `outputGone`. The tap probe then treats `abandoned` like a signal: it gives up and throws `StartGivenUp`. The test should cover a reader that is gone before the first record and one that leaves after `stream_started`, each with an infinite and a finite limit. In every case the run should exit 1, print the broken-pipe message, and tear down cleanly.